The code window shows a component's whole source file. For a form that means the VERSION header, the Begin…End block of controls and the Attribute lines; for a class, its header and Attribute lines too. None of it is code, and VB's own code window never shows it. There is also no syntax colouring. The code window should behave like VB's: show only the code, with keywords and strings in their colours. When the person saves, the hidden lines must be written back exactly as they were, so the edit they typed is the only change to the file.

Today MainWindow::OpenEditor builds a plain QPlainTextEdit with the system fixed font. It fills the editor with Lines() of the component's text, or of the file on disk, and records in Editor::crlf whether the file uses CR LF. On every textChanged it takes toPlainText(), turns "\n" back into "\r\n" when crlf is set, and passes the result to comp->Edit(). RefreshEditors compares Lines(disk) with toPlainText() and reloads with setPlainText() when they differ. The whole file passes through the view unchanged, which is why the form's header and the Attribute lines appear in the editor.

Hiding those lines means the view no longer holds the file, only its code part. Three places need to turn shown text back into file text: loading, the textChanged handler, and the "is the editor already showing this disk content?" check in RefreshEditors. I could strip the header inside MainWindow and keep the hidden prefix next to the crlf flag in the Editor struct. That would spread the split and join over two functions, and the comparison would have to be re-derived each time. I would rather move all of it into one widget, a CodeEditor subclass of QPlainTextEdit. SetFileText(text, crlf) splits off the hidden lines and shows the rest. FileText() returns the full file again, with the hidden lines and the original line ends. Shows(disk) answers the refresh question. The crlf member leaves Editor, Editor::view becomes a CodeEditor*, and the fixed font moves into the widget. The same class is the natural home for a VbHighlighter, with a Colour(CodeColour) accessor the tests can compare against.

The edge cases are about where the boundary sits. A line typed at the very top of the visible code has to land after the hidden Attribute lines and just before "Option Explicit", not above the VERSION line. An edit at the end of a line must keep that line's CR LF. A file with no CR LF must keep "\n", and a new file gets CR LF. A .bas module has only an Attribute VB_Name line to hide, so the exit save must still write that line back. For colouring, a keyword inside a string literal must take the string colour, not the keyword colour, and an ordinary call such as MsgBox should be left unformatted.

The RefreshEditors path still blocks signals around the reload, so replacing the text does not count as an edit. The clean state is still reset with setModified(false). In OpenEditor, setModified(false) now follows SetFileText. The existing NoEditIsDroppedWithoutAsking test compared the editor with Lines(disk). It now has to spell out the class's code, starting from "Option Explicit", because the header and attributes are gone from the view.

A new test should open frmTimesheet and check that the shown text begins with "Option Explicit\n\n" and contains no "VERSION", "Begin", "Attribute" or "End\n". It should read the layout's format ranges to check the colours: column 0 of the first block is the keyword colour, the character after the quote on the MsgBox line is the string colour, and column 0 of that line has no colour. It should then type a comment at the top, press Return, save with Ctrl+S, and compare the file with the original in which only "Option Explicit\r\n" gains the new line in front. A screenshot of the code window is also worth taking.

For the class, the test should move to the end of the third visible line and append a comment. The saved file must equal the original with only "Public Hours As Double\r\n" extended. That pins both ends of the boundary, the hidden lines and the line ends.